Reading a message's size is slower than it needs to be. When the file name carries a ",S=<n>" size, that number should be read straight from the name, without first building a full parsed name. The result must stay the same. Size lookups run for every message, so this cost adds up across large folders.

Today MessageFile::size calls name().sizeField(). That builds a MessageFileName just to look inside its unique part for ",S=" followed by digits, and only then falls back to loadStat. Building the parsed name probably costs far more than the digit scan, and it happens on every size lookup. Since the size field lives only in the unique part, I can work on the raw name as a QStringView: cut it at the ":2," info mark using findMark, or use the whole name when there is no such mark, then run the same ",S=" scan. Putting this in a static sizeFieldOf, and having sizeField() call it with its own unique, keeps a single parser rather than two copies that could drift apart.

Edge cases are a name with no info suffix, a ",S=" that appears only after ":2,", which must be ignored, and ",S=" with no digits or digits that toLongLong rejects, which give nothing. I expect the two entry points to agree whenever unique contains no ":2,", which is probably always true. Tests should check sizeFieldOf on names with and without the suffix, check that it matches name().sizeField(), and check that size() still falls back to stat when the field is missing.